Accounts that sign in with a token, not a password, cannot keep an idle connection. Today the idle connection gets only an IMAP client maker, so it has no way to fetch a current token before logging in. Such accounts should idle and get pushed news like password accounts. A token that has run out should lead to a fresh one on the next open, with a pause before it. It should not count as a refused login that stops idling.

Today MailWatch::UpdateIdle passes only makers_.imap into AccountWorker::KeepIdle. The worker keeps that as newIdleClient_ and, in Take, builds the IdleSession from it. IdleSession::Open then connects with account_->record as it stands. A token account therefore has nothing to log in with. I want the idle path to carry the whole ClientMakers bundle, so Open can call TakeToken with makers_.tokens on a copy of the record. If that call fails, Open drops the connection and returns, leaving the checks to explain why. Passing the token source alone is possible, but handing over the same bundle the watcher already holds keeps one shape across the three layers.

Inside AccountWorker this is mostly renaming: the KeepIdle signature, the stored member, and the IdleSession constructor call in Take. The header declarations change to match. One edge case matters. A refused login on a token account may only mean the token expired, so that case should rethrow and retry after a pause rather than set noIdle_. The tests that built IdleSession with nullptr now pass ClientMakers{}. A test should cover a token account that idles, and a refused token login that opens again later instead of giving up.